The document offers no way to take back a change. Every edit already saves an undo state, but there is no "&Undo" command that brings the newest saved state back. The state also cannot be restored cleanly: after an undo, the views, the status fields and the document's modified state would fall out of step with the sound. The wanted outcome is that choosing Undo puts back the sound as it was before the last change. The document then counts as modified, the views and status show the restored sound, and a selection that no longer fits is cleared. When nothing is left to undo, nothing should happen.

Right now the document owns the undo history m_undo and the store. The change frame saves a state before each operation, but nothing ever calls m_undo.Undo(m_store). That call hands back an update hint, and 0 means there was no state to restore. So the document needs one entry point that restores a state and then does the same follow-up work a change does. I put it on the document, not inside the command set, because the document holds m_undo, m_store, the views and the status. The command set should stay a thin mapping, the same way CClipboardCommands and the others are. This is also why the header comment for Undo reads like the change frame's comment.

The edge cases decide the order of the steps. The old selection may reach beyond a restored sound that is now shorter, so I call ResetSelection before UpdateAllViews; otherwise the views would read a block that is out of range. Undo can also switch between mono and stereo. I read GetStereo before the restore and compare it afterwards, and if it differs I send HINT_STEREO as well as the returned hint. When the hint is 0 I return false early and leave the modified flag, the selection and the views untouched. After a real restore I call SetModifiedFlag(true) even if the undo reaches a state that matches the saved file, because the history does not record which state was saved.

The new CUndoCommands set, and a CSoundCommands set that probably carries sound-level menu items, both need to be constructed in the document and listed in CommandTargets; otherwise their commands are never routed. The header also needs forward declarations and members for them. Tests should cover these cases. An undo after a paste or cut gives back the exact earlier tracks and marks the document modified. The selection is reset when the sound gets shorter. A stereo change shows up in the views. An undo with no state returns false and changes nothing.